The engine test files each carry their own copy of the same helpers. Each has a frame owner that hands an image back to its engine, a BMP writer, grey and channel helpers, a whole-window picture comparison, a client-size setter, and long checks of the Japanese setting and choice names. The GDI engine tests, the software engine tests, the Direct2D-style window tests and the recording test engine have all drifted apart. The copies should be shared, and each test file should check only what is particular to its engine. This should shrink the files without losing coverage of behaviour.

Today the GDI engine test file defines its own `ownedframe` class with two constructors. One takes a raw `frameimage*`. The other takes a payload, and its rvalue overload is deleted so that a temporary payload cannot be read after it dies. The file also has a `bmp24` writer, `channel`, `grey`, a templated `pictureIs` that walks a captured vector and reports the first wrong pixel, and a local `setClientSize` lambda in the resize test. The palette-colouring loop in the imported-picture test rewrites the BMP palette into colours by hand. On top of that, two tests spell out every setting and choice name and the exact cut and sentinel behaviour. The software engine tests carry nearly the same name checks, and the other window test file has its own `grey`, `channel` and `payloadOf`.

The need is duplication. Each copy is a place where the expectations can drift, and the name strings are written out twice. I plan to move these into shared test headers: one for window-engine testing and one for setting names. I will not copy them into yet another file. The frame owner becomes a type built through a free `own(engine, frame)`. Locally I keep a thin `made(engine, payload)` wrapper that calls `createFrame` with 8 bits. I keep a deleted `const payload&&` overload of `made`, because the engine may read the payload at every draw and the payload has to outlive the image. That guard was the one real reason the old class had a payload constructor, so it must survive the move. Call sites change from direct construction to `ownedframe frame = made(...)`. That probably relies on the shared type being movable or on guaranteed copy elision; I still need to check the shared header.

`pictureIs(window().capture(), clientWidth, ...)` becomes `showsPicture(window(), ...)`. The shared helper can take the width from the window itself, so callers stop passing `clientWidth`. The resize test uses `window().setClientSize`. That helper should pump the window as the lambda did, and I need to confirm that it does. The colourful-palette rewrite becomes `colourfulBmp(source)`. I have to confirm it still writes a palette of colours rather than greys, because the test's whole point is that the engine ignores the palette.

For the names, `expectSettingNames(engine, gdiWhiteBehaviour, gdiBlackBehaviour)` replaces the per-file literals, so the GDI and soft engines are checked against one shared reference. What stays local is the cut length. The return is 4 for a full name, 2 when the buffer holds 3 units, and 0 for a zero-length buffer. I am dropping the memset sentinel checks on bytes past the terminator and the bad-index checks from this file. That loses coverage unless the shared helper covers bad indices. I need to verify that it does before I accept the loss.

Other files move the same way. The soft engine tests call the shared name check, and the window test file drops its `within`/`differences` polling and its blackClient in favour of a `filledClient` with a colour. The recording engine derives from an idle engine instead of stubbing every `gengine` method.

Tests should still pin down the composition rule for every behaviour pair over every destination, and that pre-inverted frames fill only the inner rect. They should also pin down that out-of-range settings are ignored, and that drawing outside a pass goes straight to the window. Resize must keep the text font and colour. Everything must compile with no duplicate definitions of `grey` or `channel` against the shared header, which is why the local copies go; `<cstring>` is no longer needed because the memset checks go.